DISTAN writes its distance list to the project's derived ".dis" name without checking what stands there, so it can overwrite a file another program holds, or the project's own file, working copy or backup. The run should refuse in those cases and keep the target held until the file is written.

Today StartDistan builds the output name with OutputCommandFileName(".dis") and DISTAN goes straight from guarding the list slot to OpenEmptyOutputFile. Nothing looks at what already stands at that name, and nothing stops another program from taking the file between the decision to write and the write itself. Other command outputs, like the Fourier peak file, are moving to OpenProjectOutputName plus CheckCommandOutput, so DISTAN should follow the same path. That way one place decides what a command's output may replace, instead of each command reasoning about it on its own.

I name the output with OpenProjectOutputName(CommandOutput::Distances). In DISTAN I take the check after the list slot guard and before opening the output, returning 1 when it is refused. I keep the optional in scope until the function returns, so the hold covers the whole write. An open-in-editor still follows only a zero return.

Tests should pin down three things. First, a refused target such as the project file or the working copy leaves the file untouched. Second, another program cannot open the target while DISTAN holds it. Third, with no project open the command writes nothing.